When "Check server" finds that an SFTP server's host key differs from the one in known_hosts, the dialog says only "(from known_hosts)" and does not show which key is trusted, so the user cannot compare the two fingerprints. A key that known_hosts marks @revoked also gets no answer of its own. The check should name the key known_hosts holds, and should refuse a revoked key with a clear error that is never offered for trust.

Today TServerChecker::Start copies the host key state, the server's fingerprint and the account's pinned key from the upload result into the TServerCheck. ReportServerCheck's Changed case then prints the pin if there is one, and otherwise only the words "(from known_hosts)". The upload result is gaining a field for the keys known_hosts holds for the server, each as "SHA256:... (type)", and a new Revoked state. So I copy that field into the check in the done callback, next to pinnedHostKey, and add a matching member to TServerCheck. In the Changed message, when there is no pin, I show that known key followed by " (from known_hosts)". A pinned key still takes priority because the account's own expectation is what was checked.

For Revoked I add its own case, not a branch inside Changed. The text is different: no trusted key is involved, and the user should not be told to clear anything and check again. Like Changed, it beeps, shows an Error dialog and returns an empty string, so nothing gets pinned. A table-driven test should cover all four outcomes. Unknown is a Confirmation that returns the key when the user answers yes. Changed against a pin names both keys. Changed against known_hosts includes the known key with its suffix. Revoked is an Error that mentions "revoked". Each case should show exactly one dialog.